When there is not enough memory to copy the background picture, painting the background fails with a one-off English message. It should be reported as an ordinary out-of-memory failure, so the user gets the same message as any other command that runs out of memory.

Right now paintBackground copies the picture with plainBitmapCopy. If the copy comes back empty while the source picture is not null, it throws a TarvelError with its own English text, "Not enough memory for the background picture." That text stands alone: elsewhere, out-of-memory is turned into one Chinese message at the boundary that runs a command. In the script runner, withDialog and runScript now catch std::bad_alloc and report "内存不足，命令没有完成。". An empty copy of a non-null picture is simply a failed allocation, so I will throw std::bad_alloc and let the outer handlers word it. For that I need to include <new>.

I keep the existing condition as it is. A null picture still gives an empty bitmap and must not throw. Callers other than the script runner probably rely on ErrorBoundary, which still needs a look to confirm it turns bad_alloc into the same message rather than letting it escape. A test should pin down that a failed copy of a non-null picture throws std::bad_alloc and that a null picture paints without throwing.